Writing rows back with bound parameters goes through its own copy of the statement-running code. That copy repeats allocation, timeout, execution and result fetching from the plain Run path, but it does not hook into the statement guard's interrupt and timeout handling. Parameterised writes should run through the same machinery as ordinary statements, so the two cannot drift apart.

Today RunWithParams takes the connection lock and opens the connection if needed. It then allocates its own statement handle, freed by a local TParamStatement, and sets the query timeout from FCommandTimeout. After binding each value with BindValue, it runs SQLExecDirect and loops over SQLNumResultCols, FetchAll, SQLRowCount and SQLMoreResults, treating SQL_NO_DATA as an empty result. Run does the same work but also starts a TADOStatementGuard with d->Interrupt. Apart from the guard, the only real difference is the binding step. So I plan to give the Run body a bind callback that receives the handle as void*, which keeps ODBC types out of the header. Run then delegates with an empty callback.

The callback runs after the timeout is set and before the guard begins. It returns the SQLRETURN of its first failure. The shared code collects diagnostics on the statement handle and raises. The TBoundValue buffers must outlive execution, so they live in RunWithParams outside the lambda and are captured by reference. TParamStatement can then go. I also need to check that Run's SQL_NO_DATA handling matches the write-back case. Tests should check that a searched UPDATE matching nothing still succeeds, that a bind failure raises with its diagnostics, and that a timed-out parameterised write can be interrupted.